Today a worker or helper that wants its own database connection must be handed a live connection to copy from, and it copies that connection's details. These helpers should instead be given the login itself: server, user, password and database. Then they can open a connection "like" another one without a live connection existing or being shared across threads.

Right now ConnectLike in this header takes a const TMysqlObj& and calls conn.ConnectLike(like, like.Host(), false). The same pattern of borrowing a live connection to open another one appears in TMazObj, TReportSession and the Lomvira import. Holding a reference to a connection object only to read its credentials ties the worker to that object's lifetime and its thread. A plain value type, TLogin, avoids that. It carries host, user and database, and its password is readable only by TMysqlObj as a friend. It can be copied, stored and passed across threads. TMysqlObj then gets Connect(const TLogin&, bool), and ConnectLike here forwards to it after turning error display off.

The header only needs a forward declaration of TLogin. Callers that still hold a connection need a way to get its login; TMazObj and ReportPage use like.Login(). I should check every caller of ConnectLike and update it. A test should check that a connection opened from a TLogin reaches the same host and database as its source, and that failure stays silent and ends up in LastError.